The module's check on the folders it writes logs and the event file into looks only at mode bits. A folder whose ACL lets another user or group write to it passes as the server's own, even though they could swap files in it. Several other gaps exist. A relative temporary directory in setting 17 is quietly resolved from the host's working folder. A loop of links is reported as if another user caused it. A folder that cannot be made gives no reason. ELOOP, EIO and EISDIR all map to a generic Win32 error. Settings files that others can change are never flagged. Each of these should be refused, warned about or given a precise reason.

Today the private `OthersMayWrite` decides from `st_mode` alone. A folder counts as writable by others if it has `S_IWOTH`, or if it has `S_IWGRP` under a group that is neither ours nor root's. POSIX ACLs are invisible to it. On a folder with mode 0775 and owner group ours, an entry like `u:54321:rwx` gives that user write access while the mode bits look fine. `WhyFolderIsUnsafe` therefore trusts the folder. I want that judgement to include ACL entries and to say in the reason which entry is at fault. The tests expect text like "its ACL lets user 54321 write to it".

I'll read `system.posix_acl_access` through xattr instead of linking libacl, and parse the version 2 layout myself. That layout is a 4-byte header followed by 8-byte entries of tag, permissions and id, all little-endian. Only named user, named group and owning group entries count, and only when the mask entry keeps the write bit. Entries naming our own user, root, our group or group 0 don't count. The owner's entry and the others entry are already covered by the mode. An attribute that is present but malformed should not count as clean, so the parsed result records both that an ACL is present and whether it could be read. A link is never writable in its own right. The public `OthersMayWriteEntry` takes the lstat result so callers don't have to stat twice.

Callers also need to tell apart two kinds of refusal. One is a folder another user controls. The other is a folder that simply cannot be examined, such as a loop of links. So `WhyFolderIsUnsafe` gains an optional `err` that is EACCES in the first case and some other errno, probably ELOOP, in the second. `LoadSettings` can then warn and run without a temp folder in the first case, and fail start-up with an error text in the second. `MakeFolderForOwnerAndGroup` gains an optional `failure` string that names the level which could not be made, for example "/srv/x is not a folder", instead of returning a bare errno. Both new parameters default to nullptr, so existing callers keep working. `Win32ErrorFromErrno` gets ERROR_CANT_RESOLVE_FILENAME, ERROR_IO_DEVICE and ERROR_DIRECTORY_NOT_SUPPORTED for ELOOP, EIO and EISDIR, so those failures no longer collapse into ERROR_GEN_FAILURE.

Two smaller needs come along with this. `FromWorkingFolder` returns where a path without a leading "/" actually lands, or an empty string for a full path. A Windows-style "C:\Temp" is then just a name inside the working folder. `LoadSettings` uses it to warn only about a temp path the user typed, not about the default built from the module's folder. `WhyOthersMayChange` applies the same judgement to a settings file and to each link on the way to it, because whoever can write that file decides what the module lets through. Its callers still need a look, probably wherever the settings file is opened.

The tests should pin down these cases. A folder under a foreign writable group is refused, and one under our own group is trusted. ACL entries for a foreign user or group are refused, with the entry named in the reason. No refusal comes from a mask without write, from entries for our own ids, or from a foreign owning group whose ACL strips the group write bit. Setting ACLs needs xattr support and probably root for the chown, so the test should skip where those are unavailable.